Evaluating a single quantity at one energy does redundant work. The energy is validated up front even when the material computation validates it again, and a heap-allocated vector is built just to hold one result. This per-point cost adds up when curves are sampled over many energies, so the single-value path should avoid both.

Today `Evaluator::At` always calls `CheckEnergy(energy, lookup)` before doing anything. When `needs_interactions_` or `needs_mu_rho_` is set, the material code probably validates the energy again as part of computing interactions or mu/rho, so the check runs twice. I want to skip the up-front check only when one of those flags is set. When neither is set, nothing downstream validates, so the explicit check must stay. I still need to confirm that the material paths really reject out-of-range energies with equivalent errors for both edge sides. A test should check that an out-of-range energy still fails for evaluators with and without those flags.

Separately, `Value` builds a `std::vector<std::optional<double>>` sized to `quantities_.size()` just to return the first entry. For the common case of one quantity, I can pass a single stack `std::optional<double>` to `At` and dereference it. The multi-quantity path keeps the vector and returns `*values.at(0)`. A test should check that single- and multi-quantity evaluators return identical first values.